The About box's details pane shows LICENSE exactly as the file is laid out. The file's hard-wrapped lines then get wrapped again by the pane at its own width, so the text breaks twice and reads raggedly. Each paragraph should flow as one line that the pane wraps cleanly.

Right now AboutBoxFor hands LicenceText() straight to setDetailedText. The file keeps its 80-column line breaks, and the details pane is narrower than that, so each source line wraps and then breaks again at its own newline. The fix is to keep the paragraph breaks, the blank lines, and drop the breaks inside each paragraph. My plan is to trim the text, split on "\n\n", replace each remaining '\n' with a space, and join the pieces back with "\n\n". I'm deliberately leaving LicenceText() alone. The test also checks that it equals the resource byte for byte, so the reflow belongs only where the box is built. Trimming first removes the file's trailing newline, so the last paragraph doesn't pick up a dangling space.

The header comment on AboutBoxFor should say that the licence is now one paragraph per line. The existing test compares detailedText to the raw file, and it needs to change. It should split both texts on "\n\n", assert that they have the same number of paragraphs, and check that each shown paragraph equals the trimmed source paragraph with its newlines turned into spaces.